When mid2xmi fails to convert, it still leaves damage behind. It creates the output file before reading the input. A missing input or a file that is not MIDI therefore wipes out an existing XMI of the same name, leaving it empty. The output should replace an existing file only once the whole conversion has succeeded. On any failure the old file must stay as it was, with no stray temporary files. xmi2mid should also refuse to overwrite its own input. The error messages users see must not change apart from the wording for the same-file case.

Today midiToXmiFile first checks sameFile. It then opens xmiPath with FileMode::Create, then reads the MIDI, then converts, then writes. Because the output is truncated before anything can fail, every later error leaves an empty file. That covers a missing input, bad MIDI, out of memory and bad ticks. The kMidSameFile message and its comment exist only to work around this ordering: the input would be emptied before it was read.

I'll reorder the function. It reads the input first, then opens the output through a SaveFile held in a std::optional and writes into its file(). Only after the whole XMI is written does it call commit(). Presumably SaveFile writes to a temporary and renames it on commit, discarding it otherwise. I should confirm it cleans up on destruction without a commit, because the test counts directory entries to prove no temporary is left. I keep the same-file check, since replacing the input with its conversion is still wrong, but it now uses the shared kMusicSameFile. xmiToMidiFile gets the same check. With that, kMidSameFile and the EMid2XMI subclass no longer serve any purpose. Throwing plain Error and catching Error once in midiToXmiFile replaces the two catch blocks for EMid2XMI and SystemError. I need to check that SystemError derives from Error, or its messages would escape without the "Error converting: " prefix. The header comments must be rewritten to match.

The CLI test should pin down several cases. Every failing case other than the two same-file ones must target pre-existing keep.xmi and keep.mid files, and those must still hold "old xmi" and "old mid" afterwards. The cases should include a missing MIDI input and the xmi2mid same-file case. tune.xmi must be unchanged, and the directory must hold exactly its expected files.